The fuzz harness's settle step assumes every proxied request is answered once the retry waits have passed. Refused requests are about to be answered at the page's pace instead of at once, so settle must also wait for them and check that none remain pending.

Today settle() loops over the dispatcher's requests, advancing the clock by kRetryDelayMs until requestCount() drops to zero. It then runs the queues until idle and checks that nothing is left. Refusals are currently posted straight to the main queue, so runUntilIdle is enough for them. Once the dispatcher answers refusals from a queue, kRefusalBurst at once and then one every kRefusalIntervalMs, a fuzz input with many refused requests would leave answers waiting. The harness would then miss replies, or see them late.

So after the retry loop I advance the clock by kRefusalIntervalMs per turn while refusalsWaitingCount() is nonzero. I bound the loop by kMaxWaitingRefusals, since at most that many can wait, so it cannot spin forever. Then I add a check that no refusal is still waiting, next to the existing requestCount() check. That way a stuck refusal queue fails the fuzz run.